The Trailcount exchange (reading and writing the odometer's "trailcnt" section, and the Load/Save Settings menu commands) lives on the main window class, so it reaches into its Odometer state, its Settings_Form and its file dialogs directly. Because of that, the exchange cannot be tested or reused without building the whole set of application windows. I want this behaviour to belong to the odometer itself, working against the specific controls it needs. The file format, the values read and written, and the menu behaviour must stay exactly as they are today.

Right now Write_Odometer_Ini, Read_Odometer_Ini, and the two Trailcount menu handlers are members of TMainForm1. They read and write Odometer.Odometer_Distance and the two press counts. They touch Settings_Form's spin edits and radio group when that form exists. They use OpenDialog1, SaveDialog1 and Trailcount_Ini_File_Directory_Edit from the form. The read path also calls Show_Distance_Units_Caption and Show_Press_Counts and clears both press latches. The test for this file has to construct Vistrel_Windows, a fake disk and a whole main form just to check a few ini keys, and that is the cost I want to remove.

My plan is to make these functions members of the odometer type. That type probably derives from Odometer_State, since the tests reset it through a static_cast to Odometer_State. The fields then become plain member accesses. Anything the odometer doesn't own comes from a controls_ bundle that the main form fills in: Settings_Form, the two dialogs, and the directory edit. I considered passing the form or its dialogs in as parameters. That would leave the odometer depending on TMainForm1 again, and the menu lambdas would need to know about the arguments. A small struct of pointers that the main form fills in once (Attach_Odometer) keeps the odometer testable with a light fixture, and the menu items just forward to Odometer.Load_Settings_from_Trailcount_OptionClick and the Save counterpart.

The settings form is the awkward case. It is created separately and attached later, so controls_.Settings_Form can be null, and both the read and write paths must keep their "only if present" guard. Where the code checks it, I'll bind it to a local pointer: const on write, mutable on read. The main form also needs to pass the settings form in once it exists, which is why Attach_Windows should call Odometer.Attach_Settings_Form. I still need to confirm that this updates controls_.Settings_Form rather than a separate copy, and that Attach_Odometer's initial copy doesn't go stale. The dialogs are dereferenced without a check, so I'll assume Attach_Odometer always runs before any menu click. It runs inside Create_Timers_And_Dialogs right after the dialogs are created, which supports that.

Some behaviour must stay unchanged. Reading still defaults missing keys to "0", and defaults 27/20/0 for the settings controls with Dollar_Too. Writing still uses Format_Fixed with 10 decimals and grouping, whatever the user's separators are. The comment about the closed dialog's conversion guard still holds, and so does the rule that saving only updates an existing trailcnt.ini. Show_Distance_Units_Caption and Show_Press_Counts now need to be odometer members too, or reachable through controls_. I'll check that they exist there.

This file's includes also change. It no longer needs app/main_form.h but does need odometer/odometer.h. Elsewhere, the main form loses these member declarations, its menu wiring switches to lambdas, the timer routes through Odometer.Trailcount_Timer_Fired, and the exchange test moves onto a shared Odometer_Fixture with odometer and settings members instead of form. The scheduler test also takes an Odometer directly.

The test should pin down a full round trip through a file. Use extreme values: a negative left count, a right count near the int64 maximum, an out-of-range spin value, and a radio index of -1. Check that other sections and key casing survive. After a reset with the latches set, reading must restore the figures as they were written, parsing under user separators, and must clear both latches. A case with no settings form attached would confirm that the guard still holds.